Once the emulated printer prints a label, the only thing a caller can get is a PNG preview written to disk. Nothing says which received command drew which part of the label. Someone reading a captured stream wants to pick an element on the preview and find the command behind it (connection and sequence number), and the reverse. The printed label should come back in memory once, with where each element landed. An element that fell off the paper should show an empty box.

Today `EmulatedPrinter::handle` takes only the command. `keep` stores label content in `label_`, and `print` renders the whole label with `Renderer::render` and writes a numbered PNG. There is no record of where a command came from, and nothing tells one element's ink from another's. So the link from "this command" to "these dots" is lost inside the renderer. I'll have `handle` take a `CommandOrigin` (connection, sequence), defaulting so existing callers still compile. `keep` and `clearLabel` then store origins in a vector that runs parallel to `label_`. `render` gains an optional out-vector of boxes. It resets the canvas's touched area before each element and reads it back afterwards. That reuses the drawing path the preview already takes, and it avoids guessing extents from command fields, which would drift from what is actually drawn for text and barcodes.

The printer then builds a printed label holding the PNG and the elements with their origins and boxes, and keeps it until `takePrinted` hands it out once. The preview directory may now be empty, meaning the label is kept in memory only, so saving has to skip the file in that case.

The test should pin several things. Each element's box must equal the ink bounding box of that element drawn alone: a filled block, a circle, rotated text, and a QR code. An element placed entirely off the paper must give an empty box. The origins must come through in order. A second `takePrinted` must return nothing.